The X11 helpers for the test tools are copied from file to file. The close-after tool has its own recursive search for a window by title and its own hand-built WM_DELETE_WINDOW client message. The demo window test has near-identical copies of both, plus a PID filter. The command-line tools duplicate parsing and usage helpers in the same way. I want each piece to live in one place that every tool and test uses, so a fix to window lookup or the close request reaches all of them. Behaviour must stay the same: same exit codes, same timeout and same message.

Today robust_close_after polls until a deadline. On each pass, until it has found the window, it walks the window tree from the root with XQueryTree and compares each XFetchName title against "SCREEN"; every pass it reads the presented-frame count from the count file. Once it has both the window and enough frames, it fills an XEvent by hand as a ClientMessage: WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in l[0] and CurrentTime in l[1]. It sends that with XSendEvent and relies on XCloseDisplay to flush it. The demo window test builds the same tree walk, adding a _NET_WM_PID check, and has its own SendDeleteWindow. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I will move the lookup and the close request into a shared x11_window header and call FindWindowByName and SendDeleteWindow from here. I'll drop the local namespace helper and the Xlib and cstring includes this file no longer needs directly. The tool has no child PID to filter on, so it needs the name-only lookup. I still need to check that the shared function matches any window with that title when no PID is given, as the old code did, rather than requiring _NET_WM_PID. Otherwise the tool could miss the window and time out. The close still has to be followed by XCloseDisplay so the request actually leaves the client. I'll keep that call after SendDeleteWindow, unless the helper turns out to flush on its own, which I should confirm.

The Presented reader, the 20 ms poll, the deadline handling, the exit codes and the printed message stay as they are. A useful check is to run the tool against the demo under Xvfb. It should still exit 0 after the requested frames, and the demo should shut down cleanly from the delete request. The tool should still return 1 when no SCREEN window shows up before the timeout.